The export test suite launches the whole program once for every list format only to compare the written file against that format's expected output. This slows the suite and ties export tests to the details of every format. Export tests should cover export behaviour only, with per-format output checked elsewhere, so adding or changing a format no longer touches them.

Today `TestExport::formats_data` adds one row per name from `ListFormats::names()`. `TestExport::formats` then starts a `DemoSite` with 9 songs and calls `runLumisong` with `--export`, `--songs 2,9,4` and `--format`. It checks the exit code and the success message, and compares the file with `expectedAs(format, site, {2, 4, 9})`. Every format adds a full process run and a local server. What it really checks is each format's rendering, which does not depend on the site or the export path. The neighbouring tests, such as the connection-count and failure cases, already cover the export path itself.

I am removing the test and its slot declarations in `private slots` together, so the class still builds and moc sees no stale slots. Nothing else in this file calls these functions. `expectedAs` and the `ListFormat` metatype may still be used by other tests here, so I keep them and will check whether either becomes unused. Format output needs coverage somewhere else. I still need to confirm where that lives, probably a test that renders a fixed song list in each format with no process or server. That test should pin the sorted order 2, 4, 9 and the exact bytes for every registered format name.